The converter box shows the thumbnail it extracts from an image, but only when that thumbnail is 24-bit. Thumbnails in 1-, 4-, 8- or other bit depths, palettes included, make the picture disappear as if there were no thumbnail. The box should show every thumbnail the DIB painter can already draw, with the same row order and colours as the rest of the app's bitmaps.

In this file, CConverterBox uses a ToImage helper from an anonymous namespace. It returns a null image unless bitCount is 24. Otherwise it copies the bottom-up rows pixel by pixel into a Format_RGB888 QImage, swapping blue and red. Because of the null result, ShowThumbnail calls HideThumbnail for any thumbnail in a different format. Meanwhile the DIB painter's ToQImage for CDIB already handles several bit depths, palettes and the bottom-up mirroring. So two converters exist for the same BMP row layout, and one of them is narrower. I will pull the painter's body out into a shared helper that takes width, height, bitCount, stride, the row bytes and a colour table. I will add a ToQImage overload for ThumbnailBitmap that builds its table from the thumbnail's BGRA colorTable entries, padded to 256. Then the converter box can drop its own helper, include the painter header, and call imaging::ToQImage.

Edge cases. The shared helper must reject non-positive width, height or stride, and a row buffer shorter than stride times height. The compression check applies only to CDIB. A colour table shorter than the bit depth needs leaves the remaining entries black. The painter test should build a 2x2 24-bit thumbnail with padded rows. It should check that the top and bottom rows come out top-down with red and blue in their correct places. Then it should shrink the bits buffer and expect a null image.